The markup parser is too forgiving with tags that don't match. A stray closing tag such as `</span>` with nothing open, or a second `</p>`, is silently dropped. A closing tag in the wrong case, like `<div>x</DIV>`, is reported only as "<div> is never closed" at the end of the file. `<h{n}>` and misspelled block lines such as `esle:` or `fro x in y:` get no useful message either. Each of these should give a syntax error at the offending text, with a message and a hint that say what went wrong, so authors can find and fix the mistake quickly.

Right now the tree builder treats a closing tag that matches no open element as noise. The shape table even records that `</span><div>a</span>b</div>` builds a plain `<div>` holding "a" and "b". A close whose name differs from the innermost open element, `</DIV>` against `<div>`, is skipped in the same way. The element is then left open, and the only error is an UnclosedElement placed at the end of the input (0:12). That points the author at the wrong place and hides the real cause. Block lines whose keyword is misspelled, and tag names with a `{...}` inside them, likewise fall through to a vague outcome or to none.

I want a Syntax diagnostic wherever a closing tag can't be paired. There are two cases. If some element is open but has a different name, the message is "`</DIV>` does not close the open `<div>`.". Its primary span covers the closing tag (0:6-0:12), its related span covers the opener (0:0-0:5), and its hint says to close `<div>` first or remove this tag. If nothing with that name is open, as in `<p>x</p></p>`, the message is "`</p>` closes nothing: no `<p>` is open.". It spans 0:8-0:12, has no related span, and its hint says to remove the tag or open the element first. Once a mismatch is an error, the stray-close shape row stops describing valid input, so it comes out of kShapeRows. The matching stays case-sensitive, since `</DIV>` is now named as not closing `<div>`.

Interpolation in a tag name gets its own message, spanning `{n}` at 0:2-0:5. The hint points to `if`/`match` for picking between elements, and notes that a shorthand attribute needs a blank before its brace. That way `<h {n}>` still reads as the shorthand form. For block lines, a colon-terminated line whose first word isn't a Python block keyword is reported as "'esle' is not a recognized block keyword.", spanning the whole header (1:0-1:5 for `esle:`, 0:0-0:11 for `fro x in y:`). The hint lists the accepted keywords. I need to make sure ordinary text ending in a colon isn't caught by this, and that check probably needs care in the scanner.

The scanner tests move with this work. The attribute-junk row now uses quote characters, and the unquoted-value suggestion for `<p a=b>` drops the `{b}` form. I'll keep those rows in step, and have the error tests pin exact kind, message, spans and hint for each case.